The windows that sector_windows hands to evaluate_conc can begin and end with directions that lie outside the sector. Every later step still visits those margin directions: the summing, the daily conversion and the exceedance bookkeeping. A window that holds no in-sector direction at all still gets processed. Each window should cover only the span from its first to its last in-sector direction, and empty windows should be skipped, so that no work is spent on directions that hold nothing.

Right now evaluate_conc fills a WrittenWindows from sector_windows(nphi, phi_step, axis, limit, ...) and uses the windows as they come. The comment I intend to write claims the margins hold no in-sector direction. I still need to check sector_windows to see how wide it draws its windows. Either way, anything the sinks do per window runs across those margins too. That includes the summing loop in SituationSums and the new fused daily pass. I don't want to change sector_windows itself, because its wide windows may suit other callers. So I'll add a small trim step right after it in evaluate_conc. For each window I test directions with the same check the rest of the file uses, in_sector(sector_angle(i * phi_step, axis), limit). I advance first and pull back last until both sit inside the sector. Then I compact the surviving windows in place and lower w.count to match.

The edge cases are a window with no in-sector direction, which has to vanish completely, and a window of a single direction. A test should check that sums over the trimmed windows equal sums over the untrimmed ones. It should also check that a window entirely outside the sector ends up with a count of zero.